The window can only ever show the archive.dat in the folder it was started from. To look at a different catalogue you have to move files around and restart. If the file changes on disk, the window keeps showing stale data. If nothing can be read, the window just sits there empty with no explanation. The window is also locked to its designed size and blocks other windows while it is open.

I want to be able to:
- open any catalogue file or folder from the window, by Ctrl+O, by dropping it on the window, or from the command line;
- have the shown file re-read by itself when it changes;
- keep my filters, selections and typed text across a switch or re-read;
- be told why a file failed to load;
- resize the window usefully.

Today `MainDialog` owns nothing about where its data comes from. It works on a global `ItemList catalogue` declared beside `DatabaseApp`. In `on_init_dialog` it calls `catalogue.load("archive.dat")`, sorts by name and fills the six lists from it. `on_filter` builds minimum and maximum filtered lists from that same global. `do_modal` is a plain `exec()`, and the controls are placed once by `place_tab_control` at fixed positions. So the path is hard-wired and the data has a single lifetime. There is no way to swap catalogues without restarting, and the window can neither grow nor let another window take input.

I will give the dialog a `CatalogueFile&` owned by the caller, which must outlive the window, plus a `CatalogueWatcher` child that follows the shown path. The tempting shortcut is to keep the global and just `load()` a new file into it. That fails because every list the window shows shares the catalogue's records. Overwriting them in place would leave the lists pointing at freed or changed data while I still need the old keys to restore selections.

So a read hands back the previous `ItemList`, and it stays alive until the lists have been refilled and the selections found again. Only then does it go. A failed read returns nothing, leaves everything as it was, and shows a warning box with the reason.

To keep "what the window shows" across a replacement, filtering must become repeatable. I will route all narrowing and sorting through `show_query`. It builds a `CatalogueView` over the catalogue's items for a `ViewQuery`, fills the lists, and remembers the query in `shown_query_`. Replacing the catalogue then does the following:
- re-runs that query;
- restores each page's selection by the key of the line it showed, looked up again in the new lines;
- puts back the text of every line edit, since a box may hold input no action has read yet.

The loaded count is refreshed, and the title is updated to name the file.

For startup, `on_init_dialog` rereads the caller's path. If nothing was read, the description says where it looked, why it failed, and that Ctrl+O or a drop will open one. `showing_hint_` records this so the hint is cleared once a real catalogue arrives.

Several edge cases need handling:
- **Change on disk while a modal box is open.** This can be a message box or the file dialog. Opening a second box over it would be wrong, so the reload waits and retries until the box is closed. `reload_pending_` keeps repeated change notices from stacking.
- **Drops.** Only a single local file is accepted. Multiple URLs or remote ones are ignored.
- **Folders.** A folder given on the command line or dropped probably has to resolve to its archive.dat; I still need to check that the file reader does that.
- **Modality.** `do_modal` must stop blocking. I will show the dialog non-modally and run a local event loop until `finished`.

Resizing needs `resizeEvent` and a `StretchLayout`. Every control gets a `place` call with its designed rectangle and a stretch. At the designed size everything sits where it does now, and extra room goes to the lists and to the description, which moves into a scroll area. `place_controls` replaces the one-off `place_tab_control` call at init. `create_shortcuts` will add Ctrl+O and page switching that wraps round the six pages. `describe_controls` probably sets names and descriptions for the controls. `DatabaseApp::run` has to accept an optional file argument and own the `CatalogueFile`. The global has to go.

Tests should pin down the following:
- An unreadable file leaves the count, lists, selections and title unchanged and produces a warning.
- A successful open re-applies the last query and reselects the same items where they still exist.
- Typed but unapplied text in the edits survives a reload.
- The startup hint appears when nothing is read and disappears after the first good open.
- A change notice during an open modal box waits until the box closes.
- Drops of two files are refused.
- Resizing keeps the designed positions at the designed size.